When no file dialog is available, the level-pack import gives two short notices telling the player to copy packs into "the levels folder". It never says where that folder is, and it may be a per-user folder rather than the one beside the program. Players need the actual path.

Today ImportLevelPack shows kNoFileDialogMessage and then kCopyPacksMessage as two separate notices in the game's one-line message box. The header comment says it is split in two because that box holds only one short line. Neither notice names the folder. The folder is whatever FindLevelsFolder resolves to: normally the one beside the program, but the per-user one when the program folder is read only. A real path will not fit the one-line box. So I will build one sentence from the two messages plus the folder path, with kCopyPacksMessage ending in a colon. It goes through the platform's system message box (SystemMessage with an information icon), which can show long text whole.

Because the two messages are no longer shown in the game's box, they should leave the test that checks strings fit on one line. The import test should cover both cases: a writable program folder, and a read-only one with XDG_DATA_HOME pointed at a temporary directory. It should check that the exact text reaches the system box, that nothing goes to the in-game notice, and that the folder exists. The read-only case is skipped when running as root, because permission bits do not bind the superuser.